Tests built on the shipped-game fixture point the game straight at the repository's shipped data folder. Whatever a game writes while it runs, such as its last saved game or the hall of fame, ends up inside the repository's data and dirties the working tree. This can also leak state between runs. Tests should still see the real shipped data, but anything a game writes should land in a throwaway place and never touch the repository.

Today the ShippedGame fixture constructs game_ with DataDir(QUORIM_SHIPPED_DATA), so reads and writes share the repository folder. I want reads to keep hitting the real files and writes to go elsewhere. Copying the whole data tree per test would work but is wasteful and would drift from the source. Symlinking each top-level entry into a fresh QTemporaryDir is cheaper. Files the game creates that aren't already shipped then appear only in the temp folder, which is deleted with the fixture. I'll wrap this in a small helper that owns the QTemporaryDir, links every entry from QDir::AllEntries | QDir::NoDotAndDotDot, and exposes Root().

The member order matters. links_ must be declared before view_ and game_, because members are constructed in declaration order and game_'s initializer reads links_.Root(). One caveat, probably worth a look: a file that already exists in the shipped data is reached through a link, so overwriting it in place could still write through to the repository. Whether the game replaces or truncates such files needs checking. A useful test starts a shipped game, triggers a save, and asserts that the repository data is unchanged while the temp root holds the new file.